The driver treats only printer type 268 as one of the newer "DF" models. Types 269 and 270 use the same protocol, but they are not recognised as such. On those printers a receipt with a discount should use the DF-style sale lines, keep the line's pre-discount price, and send the separate discount command, exactly as on 268. A second gap: when the printer refuses the cash-drawer command at the end of a receipt, the behaviour is undefined. The receipt should still close successfully after a bounded, predictable retry, so a faulty drawer never fails a sale that is already printed.

Today the receipt test and, probably, the driver single out type 268 with an equality check. The test's write-back expectation compares `c.type == 268` to decide whether the discounted line keeps 10.00 or is rewritten to 9.00. The serial models 232 and 255 get the price after discount baked into the sale line. 268 sends the full price and follows it with a 'd' command that carries the discount and rate letters. Types 269 and 270 are DF models too, so they should produce the same byte sequence as 268. I need to find where the driver branches on 268 (sale formatting, the 'd' discount, the dValue write-back) and widen each branch to cover 269 and 270. I should not add a third code path.

In the test I want the DF expectations written once and shared by all three types. I'll lift the 268 frame list into a local vector and reference it from the 268, 269 and 270 cases. The write-back check then becomes `c.type >= 268`. That is fine inside the test because the case table only lists these types. In the driver I'd rather check explicitly for the known DF models than use an open-ended range. An unknown future type should not silently get DF framing. I still need to look at how the type is mapped elsewhere, for example in init or capability tables, in case 269/270 are rejected before reaching the receipt code.

For the drawer, the simulator can NAK a given command with `kErrRange`. I want the drawer frame `F('X', "\x01\x02")` to go through the normal retry. That means the command, its resend and a status-poll drain, then a pause, then the whole thing once more. After that the driver gives up on the drawer but still returns 0 from End. The receipt is already closed fiscally, so reporting failure there would mislead the caller into reprinting. Attempts must stay bounded: exactly two rounds, no endless loop against a printer that keeps refusing.

The test should pin the exact traffic. After Open and clearing the log, I arm the NAK on "X" and call End with matching totals, expecting 0. Then I clear the NAK with an empty command and read the log. It should hold 9 frames: the three closing frames, then drawer, drawer, `kStatusPoll`, drawer, drawer, `kStatusPoll`. Asserting the full sequence catches both too many retries and a missing drain. The following receipt in the same test also confirms that the driver's state is clean after the refusal.